A template's component file (base.kqz, main.kqz or child.kqz) can be a symbolic link that leads out of the Templates folder. Such a link should be reported by its name as leaving the folder, and the template should show no thumbnail. Today this apparently fails when the link's target does not exist yet, whether the link points there directly, through another link, or under the name in other letters. A link made after the catalogue was read should also be caught: applying the template must refuse it and change nothing, and selecting it in the picker must show the refusal rather than play the movie.

The catalogue already reports component files that a link takes out of the Templates folder, both directly and through a second link such as ../Shared/away.kqz, and it follows links that stay inside. My guess is that the check resolves the link's full target path in a way that needs the target to exist. When the target is missing, that step fails or returns nothing, and the file counts as staying inside. A link to outside/gone.kqz would then pass unreported, and the file could be created or replaced later without anyone seeing it. I would rather follow the chain one link at a time, reading each target and resolving relative targets against the link's own folder. I stop at the first entry that is not a link or does not exist, and judge where that last path lies. This way a missing target still has a definite place.

Several edge cases need care. A loop of links (main.kqz pointing to itself) must end and must not be reported as leaving, so the walk needs a bound. A dangling link that stays inside, ../Shared/later.kqz, stays silent. A name in other letters, Base.KQZ, stands for base.kqz when the exact name is missing, and its relative path counts up from its own folder. A two-step chain through Shared/gone.kqz to a missing file outside must be reported as well.

The check cannot run only once, when the catalogue is read. Apply and picker selection probably need to repeat it on the component files and the movie. On a refusal, apply shows one box naming the file, asks nothing, leaves the host untouched and keeps the menu as it was. Selection shows the same text, without its last line about the menu, over the player and does not play the linked movie. The catalogue tests should pin down each new case and its exact message, or the absence of one.